The property card has grown into one class that does everything: the display fields, the static map with its geocoding, overlays and context menu, the font fitting for narrow fields, the edit form, the action buttons and the publication state. That makes it hard to change or test one part without touching the rest. I want those concerns split out of the card so each piece owns its own widgets and state, and the card only wires them together. What the user sees must not change: the map, the edit mode, the actions and the fitted fields should behave as they do now.

Today the card holds an anonymous-namespace TFitText filter that steps the font of a QLineEdit down from 12 to 9 px until the text fits, then sets the tooltip. It also builds the map tab by hand: imgPropMap, lblPropMapAddress and two badge labels. LoadMap reads the property row, picks the gated-community coordinates, the manual ones, or a geocoding result, and fetches the static map. MapMenu and PlaceMapOverlays go with it, along with m_mapDone, m_mapBusy, m_coordinates, m_foundLabel and m_mapPicture. BuildControls also leaves empty placeholders, layoutPropFormHeader and layoutPropActions, and calls BuildEditControls. So the card is both the container and the implementation of every part.

The way out is to move each concern into its own widget. The map tab becomes a view class that is itself the tab page, exposing Clear, Load(code), Coordinates, FoundLabel and Menu, plus its labels for tests. Text fitting becomes a shared FitText helper that other screens can reuse. The edit form, the action column and the publication badges become separate widgets. I could keep the map as a child inside a plain QWidget page, but making the view the page lets it handle its own resize. That drops the tabMap branch from the card's eventFilter and removes tabMap from the watched widgets. The form gets friend access because it lays itself over the card's fields and fills them. Moving that code out wholesale is simpler than inventing a wide accessor interface.

Order of construction matters. BuildControls now creates the action column and the publication badges, but the form is built in the constructor after BuildControls. Only then do SetNavigation, ClearFields and UpdateActions run. ApplyBuildingType can be reached before the form exists, so its plazo combo check becomes a null check on m_form rather than on cboPropPlazo. UpdateActions reads the listing state once and hands it to both the action column and the badges. It hides the mark button while editing and gives the badges code 0 in that case. For another agency's listing, the visit and report-this buttons go into the navigation bar right after btnPropReport, so the fields keep the column's width. The badges go into the photo column just before its last item. I look that column up with a qobject_cast so that a changed layout skips the insertion rather than crashing.

TabChanged now calls tabMap->Load(m_code) every time the map tab is shown. The view therefore has to keep the old guards itself: nothing while busy, nothing once done, nothing for code 0. ClearFields has to reset it through Clear, so the "Obteniendo datos..." text comes back for the next property. When the action column reports ListingChanged with code 0 (the listing is gone), the card zeroes m_code, clears and refreshes its actions. For any other code it shows that listing, and it re-emits PropertiesChanged in both cases.

The edit flow stays in the card but works through the form. StartEdit sets the session's photo commit from the form, begins the session and opens the form with the session input. SaveEdit collects from the form and uses its field captions for errors, then focuses the offending field. EditEnded closes the form and returns to the saved listing or the one shown before. The static SetEditServices on the card gives way to a services setter on the form. The header loses the map members and gains HasVideo, Summary and VisitAddress, which the action column probably needs.

Tests must follow the new homes. The map test should reach everything through card->tabMap: the fetching text before the tab opens, coordinates and caption after, the picture size, badge visibility, the three-item menu, and the directions link on click. It should also check that moving to another property clears the coordinates. The edit tests should press buttons through Actions() and install services through the form's setter.